A binary game file whose Date_Time stamp is damaged (a huge number, NaN, or a day outside years 1 to 9999) should be refused when it is loaded. It should fail with EInstantConversionError and a message like "Invalid date/time: 1E300", and the game being loaded into should keep its own content. Today such a stamp is probably taken in as is and only causes trouble later, when the date is formatted or the game is saved. Stamps at the edges of the calendar, 0001-01-01 and 9999-12-31 12:00, must still load, keep their exact value and save normally.

Binary loading for TCNGame now goes through the base LoadFromBinaryFile. That passes the file's bytes to LoadFromBytes, which the game overrides to run the load and then AfterLoad(false). Nothing I know of checks the 8-byte double stored for a date/time property. A damaged stamp probably lands in Date_Time unchecked. The failure then comes later, in AfterLoad where derived text such as DateTimeStr is probably worked out, or in a later save. By then the object already holds the bad data.

I want the refusal to happen where the binary reader turns those 8 bytes into a date/time, not in AfterLoad. That way it covers every class, not just games, and it fires before the after-load step uses the value. The message should show the value as the reader sees it: "1E300", "NAN", "2958466" and "-693594". Both ends of the range need care. 2958466 is 10000-01-01 and must be refused, while 2958465.5 (9999-12-31 noon) must pass. -693594 falls before 0001-01-01 and must be refused, while -693593 must pass. NaN fails every comparison, so the check has to reject it explicitly rather than rely on range tests letting it through. I still need to check that a conversion error in the middle of the stream leaves the target object as it was. FailedLoadLeavesTheObjectUnchanged only covers a missing file.

For the test, I save a real game with a known season and date to binary. I find the "\x09Date_Time\x11" entry, which is the length-prefixed name and then the type byte, and overwrite the 8 bytes after it with each case value. std::nan needs <cmath>. Each case loads into a fresh three-player game, after taking its XML as a snapshot.

For the refused cases, the test expects EInstantConversionError with the exact message, fails if nothing is thrown, and expects the XML to be unchanged. For the edge cases, it expects Date_Time to equal the written value and SaveToFile not to throw, which proves the formatting path copes with the extremes. SCOPED_TRACE on the value keeps failures readable.